Passkey sign-in starts a new detached OS thread for every ceremony just to wait on the key signature. A page that triggers many ceremonies can make the app create an unbounded number of threads. The thread runs outside the application's own worker pool, and it is not tied to the lifetime of the app. Sign-in's blocking key work should run on the application's existing bounded background pool, with the result coming back to the main thread as it does now. When that work cannot be scheduled, the ceremony should fail with NotAllowedError, as it does today.

Right now `sign_in` decodes the chosen passkey's key, records the auth context on the ceremony, and builds the assertion message. It then starts a detached `std::thread` running `key_thread`. That thread calls `enclave->sign_with_key`, turns any exception into an empty signature, and posts `finish_sign_in` back to the main loop. If the thread constructor throws `std::system_error`, the reply gets `NotAllowedError`. Creation is bounded only by the OS. Nothing ties these threads to the runtime's pool, even though that pool is the designated place for blocking work and is built so that in-flight tasks outlive the app safely.

I'll route the signature through `App::run_task` instead. It spawns `work` on the pool and posts its result to `done` on the main loop. It returns a Status, and if the task can't be queued, neither callback runs. That keeps the current shape: the work runs off the main thread and completion runs on it. Calling `spawn` directly and posting by hand would repeat what `run_task` already does. The create-passkey path moves over the same way, so both ceremonies share one mechanism.

The app comes from `start.window.app()`. If `app.core()` is empty, the window has outlived its application, and I reply `NotAllowedError` immediately. The same reply covers a failed `run_task` status, replacing the `system_error` catch. Inside the work lambda, I keep the catch-all that returns an empty optional, because an exception escaping into a pool worker would be far worse than a failed ceremony. The lambda captures the enclave, the context, the decoded token and the message by move, as the thread arguments did. The `done` callback captures the shared plan, the index and the reply. It must be a `std::function`, so all captures need to be copyable. Shared pointers and `Bytes` are, so `work` can be declared as `std::function<std::optional<Bytes>()>`. The `<thread>` and `<system_error>` includes go away, and `framework/app.h` comes in.

The pool's doc comment needs to name key operations as belonging there. One caveat: the signature waits on the user, while the pool guidance warns against long waits. Ceremonies are user-paced, though, not page-flooded the way transfers are. A test should check that a successful signature still reaches `finish_sign_in` on the main thread, and that a throwing enclave produces a failed ceremony. It should also confirm that a full queue or a missing app core leads to exactly one `NotAllowedError` and no late finish.